The benchmark configures the launcher home by calling setenv on its own process. This is global and leaks into everything else the process does. The launcher should be given the home location through the environment it is started with. The bench's standalone engine run should also use exactly the environment the launcher would use, so the comparison stays fair.

Right now the bench calls ::setenv("VERDLE_LAUNCHER_HOME", ...) before it builds the shell and the instance, so setup_launcher picks the home up from the real process environment. The other callers are moving to an environment value held on app::Instance. For the bench that value should be the process environment with VERDLE_LAUNCHER_HOME set to the temp folder. That keeps the process untouched and matches what the test fixtures and the other bench do. The fixture also strips the SITE and UPDATE_FEED variables, but the bench probably doesn't need to, because it only measures timing.

build_engine_command can now fail, probably because it resolves settings from the runtime's environment. So I check it and return 1 early. The Command it produces carries the child environment as well as the env overrides, so I pass both through. Then the launcherless run gets the same variables the launcher's run sees, home included. Nothing new to test here, but running the bench once should confirm that both runs still succeed.